The editor session is missing several behaviours users rely on. It does not autosave open documents, and after a crash it does not offer to restore the autosaved copies. Keyboard macros from the settings do nothing. Save and print commands are not wired to the active document. Without these, work is lost on a crash and common document actions are unavailable.

Right now Session::Start just forwards to app_->Start, and the constructor installs an inline settingsLoaded hook. That hook only sets projects_.compilerRoot, the editor colours and subScroll. Nothing owns an autosaver, nothing holds the macro list, and no commands act on the active document. Autosave copies probably live under the compiler root, and that root is only known once settings load. So I hold the Autosave in a unique_ptr and create it inside the settings hook. Every hook that uses it (autosaveTick, stopAutosave, deleteAutosaveCopy) has to check that it is non-null, because a tick or close can arrive before settings load. The settings hook is also where MacroList gets rebuilt from s.macros, and editor_.macroFor looks up letters in that list.

The constructor is getting crowded, so I split it into ConnectEditorSettings and RegisterDocumentCommands. Start stops being an inline forwarder. It runs app startup up to the message loop and then calls RestoreAutosaved. Restoring after startup, not in the constructor, means the compiler root and the autosaver already exist when the restore offer runs. Tests should check three things. Autosave calls are harmless before settings load. Macros resolve by letter after load. Start offers restoration only once startup has finished.